A file read that hangs on a slow or stuck disk currently ties up the plug-in's shared job pool, and that stalls radio chops and other work. The result of a read should be handed back in a form that separates "the file is bad" from "the read didn't finish yet, try later" and from "we're shutting down". That way callers can retry, skip or give up correctly.

Today readAudioFile returns only a bool, so a caller cannot tell a damaged or missing file from a read cut short by the stop flag. The radio's chop also runs the read inside queueJob on the same pool as everything else. If a read hangs there, the jobs behind it wait, and runOfflineDuties polls the pool count before it starts. I want reads on a separate file thread, with the outcome carried back to the thread that uses it as one value: the buffer, the sample rate and a status. The status needs four states: read, unreadable, notRead for a reader that didn't get to the file in time, and stopped for closing. The default is notRead, so a result that was never filled in reads as "try again later" and not as a broken file.

The wrapper around readAudioFile sets stopped when stop is set after a failure and unreadable otherwise. It clears the audio on any failure so no partial buffer leaks through. Callers change as well. The radio keeps radioBusy counted until the chop finishes, and the groove extraction moves onto the file thread with its closing flag. A test should check that a failed read while stop is set reports stopped with an empty buffer, and that a missing file reports unreadable.